The test that has an unprivileged user try to touch another user's files accepts either EACCES or EPERM for every operation. That is too loose. A read of a 0600 file that came back EPERM, or a chmod that came back EACCES, would still pass, even though neither matches what a plain filesystem reports. Each operation in the table should state the one error it must produce, and the check should fail on any other error. A failure should name both the expected and the actual error, so a wrong errno is caught and easy to read.

Today `AnotherUsersFilesAreRefusedAndLeftAlone` builds a table of rows, each with a description and a lambda that performs one operation as the nobody user. For each row it calls `same_as_plain` and takes back an errno. That call probably also checks the mounted result against a plain directory. The test then asserts only that the errno is EACCES or EPERM. So the table says what is attempted but never says how it should fail. A mix-up between the two errors would pass unnoticed, for example a permission-bits failure reported as an ownership failure.

The fix is to put the expected errno into the row itself. I add an `int expect` field between `what` and `op` and fill it in for every entry. The loop then does a single exact comparison. I compare `errname(r.expect)` against `errname(...)` of the returned value instead of comparing raw ints, so gtest's failure message shows two readable names side by side, with `r.what` appended. I could have kept the loop and switched on the description string, or split the table into an EACCES group and an EPERM group. A per-row field keeps each expectation next to the operation it belongs to, and adding a row later forces whoever adds it to choose.

Choosing the values means thinking through what a plain Linux filesystem returns. Opening the 0600 `victim` for reading or writing fails on permission bits, so those get EACCES. Appending to or opening 0644 `pub` with O_TRUNC, and `truncate` on it, also get EACCES, since nobody lacks write permission. Creating a file, a directory or a symlink inside `rootdir` needs write permission on that directory, so those get EACCES too. Changing mode, owner or group, and setting explicit times with `utimes`, require being the owner, so those get EPERM.

`utimes` with a null times pointer is the subtle one. Setting times to now is allowed for anyone with write access, so a non-owner without it gets EACCES, not EPERM. The two utimes rows therefore deliberately differ. `rename`, `rename over`, `unlink` and `rmdir` of `rootdir` get EPERM. That is probably because the test directory carries the sticky bit, and with the sticky bit a non-owner removing or replacing an entry gets EPERM rather than EACCES. I should confirm against the setup earlier in the test that the parent is sticky. If it is not, those four rows should be EACCES.

Since `same_as_plain` probably already fails when the mount and the plain directory disagree, the new expectations mostly pin down the plain behaviour the backend must copy. If the plain run itself gave a different errno on some kernel, the row would fail, and that is useful to learn. The later loop over `roots()` that checks the files were left alone is untouched. Alongside this, `Util::OpenDir` now turns any ENOTDIR or ELOOP into a logged EIO, not just a symlink. Its header comment says a link or any other kind fails with EIO. The backend test gains a case with a plain file in place of the host directory, expecting -EIO.

What the test should pin is exactly one errno per row, with each description in the failure output. Every current row keeps its operation unchanged. Only the expected value is new, so the set of operations exercised stays the same.